When a route add fails with EEXIST, the route code treats it as success and assumes the route is ours. That holds only if the row already there is the same one. If a different route (another gateway or device) holds the same destination, prefix and metric, we report success while traffic goes elsewhere, and later we may delete a route we never made. EEXIST should be checked against what the main table really holds. A matching row is accepted but not claimed as ours. A conflicting row fails with an error that describes the route in the way. Netlink reply parsing also needs to be robust against absurd message lengths and an error code of INT_MIN.

Today the netlink message code can request a link dump and parse single route lookups and links, but it cannot list routes. The route operations layer reacts to EEXIST from RTM_NEWROUTE by simply continuing. To tell "already there and identical" apart from "something else in the way", I need an RTM_GETROUTE dump of IPv4 routes and a parser for each row. The system layer will filter those rows to RT_TABLE_MAIN. So I'm adding a dump request builder that sets the rtmsg family to AF_INET with NLM_F_DUMP. I'm also adding a row parser that returns the table alongside a RouteRow.

The row parser rejects anything that isn't a whole RTM_NEWROUTE, isn't AF_INET, or has rtm_dst_len above 32. It reads the table first from rtm_table, and a present RTA_TABLE overrides it, since RTA_TABLE carries tables with ids above 255. RTA_DST and RTA_GATEWAY go through valid_address. RTA_OIF, RTA_PRIORITY and RTA_TABLE must be valid u32. A malformed attribute makes the whole row nullopt, not a half-filled row. Missing attributes keep their defaults. Metric is explicitly 0 when there is no RTA_PRIORITY. There is no gateway for on-link routes. Interface 0 covers blackholes and multipath, where there is no single RTA_OIF. The comparison code must keep that interface-0 case in mind.

While in here I looked at how messages are validated. whole() and split() rely on mnl_nlmsg_ok, which takes the remaining length as an int and compares nlmsg_len against it signed. A length of 2 GiB or more can therefore slip past, and split would then build a span running far beyond the datagram. Rather than keep casting sizes to int, I'll write one unsigned check: at least a header's worth available, nlmsg_len at least sizeof(nlmsghdr), and nlmsg_len no larger than what is left. whole() uses it directly. split() walks by size_t offset, advancing by NLMSG_ALIGN(length) and stopping at the first message that doesn't fit. Dumps will make split see far more multi-message datagrams than before, so this matters more now.

A similar small hole exists in classify. Failure negates the kernel's error code, and negating INT_MIN is undefined. I'll route both Failure sites, the dump-end one and the NLMSG_ERROR one, through a helper. It maps INT_MIN to INT_MAX and otherwise takes the absolute value. Nothing meaningful is lost, because no real errno is that large.

Elsewhere, the route system interface gains a main_routes() call backed by the dump. add_route_rows then tracks which rows it actually added. On EEXIST it consults the listing: a matching row is fine, and a conflicting one produces a readable description. Any failure rolls back only the rows added in this call. It also reports whether the route ended up ours or was already present, so deletion can avoid touching foreign routes. The header needs the new declarations, and this file needs <limits>.

Tests should pin these down. A message with nlmsg_len of 0xFFFF2224 must split to nothing and classify as Malformed. An error code of INT_MIN must yield Failure with INT_MAX. A dumped row with RTA_DST, RTA_OIF, RTA_GATEWAY and RTA_PRIORITY must come back field for field with the main table. Without priority and gateway it must give metric 0 and a zero next hop. A prefix of 33 must be rejected, and so must an NLMSG_ERROR fed to the row parser.